PNG export makes one filtering choice for a whole band of rows: either every row in the band goes unfiltered, or every row is filtered. Real pages mix the two kinds of content, such as flat shapes, text, and soft shadows or gradients between them, so most bands contain both. Whichever way the band goes, some of its rows deflate worse than they could. I want each row to get whichever treatment suits it, so that mixed pages come out smaller and decoded images stay identical. The explanatory comment should be updated to describe the new behaviour.

Today `FilterRows` first asks `FlatRows` about the whole band `[first, last)`. That function adds up, over every row, how many pixels differ from their left neighbour, using an SSE2 lane count where available and a scalar loop for the pixels that remain. It calls the band flat when `changes * 4` is below `width` times the number of rows. A flat band has every row written with filter byte 0 straight from `RgbaRow` into `out`. Any other band runs every row through `FilterRow`, which picks the filter with the smallest sum of magnitudes. Rows wider than the deflate window (`width * 4 + 1 > kWindow`) always count as not flat.

The trouble is that the decision averages over the band. A band holding mostly flat artwork plus a few rows of gradient goes entirely unfiltered, and the gradient rows lose their prediction. A band tipped the other way filters the flat rows. Row-by-row filters hide repeats that the matcher would otherwise find byte for byte. The header comment already gives the reasoning for each kind of row. The flaw is only the granularity at which the choice is made.

So I'll turn `FlatRows` into `FlatRow(row, width)`. It keeps the same window guard, the same SIMD counting and the same quarter threshold, but compares against `width` alone. `FilterRows` then keeps its rolling pair of converted rows for every row and asks `FlatRow` about each one. A flat row gets a 0 byte followed by a `memcpy` of the converted row. Any other row goes to `FilterRow` with its `prior`. I could have kept the band test and added exceptions, or smoothed the decision over neighbouring rows. But PNG already allows a different filter on every row, and a per-row test is simpler and matches what actually deflates best. The output pointer now advances by `bytes + 1` each iteration instead of being computed from `y - first`.

One consequence is that the old fast path for flat bands goes away. Every row is now converted into the rolling buffer, because the next row may be filtered against it, and flat rows pay an extra copy. That costs a little on all-flat pages, but the conversion is linear and cheap next to deflate at level 9. The seam row `first - 1` is still converted as `prior` whenever `first > 0`, so a filtered first row predicts from the right data. An unfiltered row following a filtered one needs no special handling, since each row's filter applies only to that row.

For edge cases: at width 1 the count is 0 and `0 < 1`, so a one-pixel row is always flat. At very small widths a single change can tip a row into filtering, which is fine. Wide rows are still always filtered. Mixed-content bands produce mixed filter bytes, which any decoder handles. The header comment above the band description needs rewording from "a band" to "a row", and the comment on `FilterRows` should say why the choice is per row.

A test should build a page where flat shapes and a gradient share every band. It should decode the result and check it matches the source pixel for pixel, and check that flat rows carry filter type 0 while gradient rows carry a nonzero one. Further cases should cover a row just over the window being filtered, a width-1 image, and a band starting at `first > 0` whose first row is filtered, so the seam predictor is exercised.